The tests still use the old namespace layout: `velmora`, `sim`, `terminal::TerminalWindow`. The code now lives under `terminal`, with an `engine` part that uses capitalized free functions and a `program` part for the windows and services. The window-fit test needs to build and run against the current names so it keeps checking the Full HD layout.

Right now the window-fit test opens `velmora` and resets the simulator through `sim::state()`, `sim::resetLine()` and `sim::addTerminal`. It then builds a `terminal::TerminalWindow` with `terminal::Pace::Wire`. The other test files are moving to `using namespace terminal`, with `engine::EngineState()`, `engine::ResetLine()`, `engine::AddTerminal` and `program::` for the window, service and store types. This test has to follow or it will probably stop compiling.

The fix is a rename only. The test body stays the same: clear the store, reset the line, add "PONTO_01", build the COM255 window with its long socket and database paths, and show the problem text. The values must not change, so the test still measures the same long-text worst case at 1.5 scaling. I have to check that `EngineState()` still returns a reference, because the test assigns to `.store` through it. The socket path string still contains "velmora". It is only text, so I leave it alone.